The folder matcher test pins exact scores, such as 15.4 for "doc proj" against Documents/Projects, for every worked case. Any reasonable retuning of the scoring weights breaks it, even when the ranking stays correct. I want the test to check the behaviour that matters: whole shallow matches rank first, passing over a segment costs, the last matched segment index, and the segments returned. Exact values should stay only where UTF-16 length handling is the point, meaning the emoji and the dotted capital I cases. This lets scoring evolve without rewriting numbers while still guarding against regressions.

The current matcher test loops over a table of relative path, query, expected score text and last matched segment index. For each case it runs searchBoth, which checks the plain matcher and the prepared list agree. It then compares the score, printed to 12 significant digits by a small scoreText helper, with a literal string. It also checks lastMatchedSegmentIndex and that segments equals the relative path split on '/'. Because every case pins a digit-exact score, the test really checks the weights, not the ranking rules those weights are meant to produce.

What I care about for most cases is ordering. "Projects" matched by "projects" must beat "Documents/Projects" matched by "projects", because a whole shallow match ranks first. A full word must beat a prefix ("projects" over "proj"), and "doc proj" must beat "proj" on the same path, because passing over a segment without matching it costs. I'll express these as EXPECT_GT comparisons between scores. A small lambda will run searchBoth on a single path, expect exactly one result, and return found.value(0). Using value(0) rather than indexing means a missing match fails the size expectation cleanly instead of crashing.

The two Unicode cases are different. Their worth lies in proving that lengths are measured in UTF-16 units. The emoji is two units on both sides, and İ lower-cases to i plus a combining dot, which lengthens the segment by one. An ordering check would hardly catch a units-versus-code-points mistake, so I keep exact values there: 9.7 and 15.15, formatted inline with QString::number(…, 'g', 12). Only those two lines use that formatting, so the scoreText helper goes away.

The structural checks stay but get smaller. lastMatchedSegmentIndex is checked once: "proj" against Documents/Projects lands in segment 1. segments is checked once, for "doc" against the same path, which must give Documents and Projects. A query that matches only the first segment still returns the full segment list, and that is worth pinning. The old table also asserted lastMatchedSegmentIndex 0 for the single-segment cases and covered "dl" against Downloads. I'm dropping those, because the remaining comparisons already exercise single-segment matching and "dl" only pinned a number. The outside-home check on "/srv/data" continues after this and doesn't need to change.

The test should pin down the relative rankings, the one segment index, the full segments list, and the two UTF-16-sensitive values, with every path run through both matcher forms by searchBoth. Nothing outside this test should need to change. If the scoring weights are retuned later, the emoji and İ values would still need updating. That is acceptable, because those are exactly the numbers where a change could hide a unit error.